Opening a container with many tracks is slow. The track list only appears after every track's length and format have been worked out, and that means opening a decoder for each track. Most of those rows may never be scrolled to or sorted on. The list should show its names at once. A row's Length and Bitrate should be worked out only when that row is first drawn, or when the user sorts by that column. Cell texts and sort orders must stay exactly as they are now, including how ties are ordered.

Right now `TrackTable` owns a `std::vector<TrackRow>`. Each row carries its name, the finished Length and Bitrate texts, `lengthValue`, `kind`, `rate` and `channels`. `Reset` only accepts such fully built rows. Whoever fills the table therefore has to read every length and describe every track first, probably through `DescribeTrack` for each entry. For a big archive that is one decoder per track before anything appears. The sort keys also read straight from `TrackRow`. The bitrate sort breaks ties by comparing the `bitrate` strings themselves.

I want the table to hold just the names, packed into a `PackedNames` so a huge list is not one heap string per row. Beside them goes a per-row `TrackFacts` with `lengthRead` and `described` flags, filled by a `TrackFactsSource` the first time something asks. `Facts(row, describe)` reads the length if it has not been read yet. It describes the track only when `describe` is set and the track has not been described. A length never opens a decoder that way. Because drawing happens through const accessors, `facts_` has to be mutable.

The model then stops asking for a whole row. It asks for `CellText(shownRow, column)` and formats through `LengthText` and `BitrateText`, so the texts are made in one place. Because the names live packed, `CompareNatural`, `ContainsFolded`, `DigitsEnd`, `CompareDigitRuns` and `FindShown` should take `std::string_view`. `ShownNames` and `SelectedNames` can then build strings straight from those views. I still need to look at who opens containers and make them pass names plus a source. Whatever closes the container must call `DropSource`. After that, unread rows simply stay empty instead of touching a dead session.

Sorting is where laziness cannot hold. A sort on Length or Bitrate needs every row's numbers. So before `Arrange` ranks anything, it runs `Facts` over all rows. It describes them only for the Bitrate column, since sorting by length needs no decoders and sorting by name needs nothing read. I prefer doing this up front over calling `Facts` inside the comparator. The comparator stays a cheap lookup into `facts_`, and the stable sort never triggers reads mid-comparison.

The bitrate tie-break no longer has a text to compare, so I encode the old string order as an int in `BitrateKey`. Among audio rows with equal rate and channels, a real format sorts before "Unknown". Digits sort before 'U', so that matches the old string comparison. Among non-audio rows, "" sorts before ".." and ".." sorts before "Unsupported". Rows with no bytes, or of unknown kind, have an empty cell and get 0. Containers get 1 and unsupported rows get 2. This has to agree with what `BitrateText` prints, or sorting and display would drift apart. The old `Reset(std::vector<TrackRow>)` stays for callers and tests with complete rows. It packs the names and converts each row with `FactsOf`, marking it as read and described, so no source is ever consulted for those rows.

Tests should use a counting source. A fresh `Reset` must read nothing. A Length cell must read the length but describe nothing. Drawing the same Bitrate cell twice must describe once. Sorting by Length must read all lengths without new descriptions, and sorting by Bitrate must describe every row. After `DropSource`, unread cells must come back empty. A second test should feed filled rows of every kind and check that each Bitrate cell reproduces its original text. It should also check that the bitrate sort orders ties the way the old string comparison did.